The flat combo box in the Delphi-style control layer needs to support every TComboBoxStyle (csDropDown, csSimple, csDropDownList, csOwnerDrawFixed, csOwnerDrawVariable), not just "editable or not". Its flat decorations have to stay right as the user works the control. Where the style draws the selected item in the face itself, a new pick, an accepted pick or the list dropping down should repaint the face. Closing the list should repaint in every style. A csSimple box should be framed as one piece around its field and its always-shown list, with no drop button or arrow. Without this the flat look goes stale or wrong.

On Win32 the native combo box is being reworked so its kind is set by a TComboBoxStyle through SetStyle rather than a SetEditable flag, and the face hears three notifications from it: Selected(index), SelectionAccepted() and DroppedDownChanged(bool). The flat THxComboBox sits on top of that and paints its own outer line, button and arrow. I need tests that state how it reacts to those notifications and how it looks in the one style that has no drop-down.

Repainting on every notification would be simple, but it wastes paints and hides whether the control knows what it shows. In csDropDown and csSimple the selection's text sits in a native edit field, so a pick changes nothing that the flat painting owns. In csDropDownList and the two owner-draw styles the face draws the chosen item, so "selected", "accepted" and "dropped" must cause a paint. "closed" is different. When the list closes, the hot or pressed look of the button and frame probably changes, so it should repaint in every style. I'll write the rule as a table over all five styles. The expectation is "painted at least once" exactly when the style redraws the selection or the notification is the close.

To observe this I'll subclass THxComboBox as CountedComboBox. It overrides Paint to count calls and has a small Hear method that calls the protected notification hooks directly. That way the test doesn't depend on driving a real popup, and each notification is measured on its own, with the count reset before each one. Between styles I'll call processEvents after SetStyle, so paints from rebuilding the native box don't leak into the first measurement. Each case gets a SCOPED_TRACE with the style and notification names so a failure says which pair broke.

csSimple needs its own look test. Its bounds now hold the field and the list together, with no room reserved below for a drop. So at 99 by 100, with the pointer over the field and the box hot, the four corners (0,0), (98,0), (0,99) and (98,99) should all be the grey 808080 outer line. The button rectangle should show neither clBtnFace nor black, meaning no raised button and no arrow. I'll set ItemIndex to -1 so no item's text lands in the button area and fakes a match.

Other work follows from this. The flat painting has to branch on the style instead of an editable flag. csSimple has to skip the button and frame the full height. The notification hooks in THxComboBox have to invalidate selectively. That code still needs a look to confirm it matches these expectations once the tests are in.